When the instrument link cannot be set up, because the link library throws while creating the communications object, throws while starting it, or makes no object at all, the console test tool should end the run at once. It should fail and give the reason, both in the log and on the error stream. It should not make a second object or wait for a connection. The scripted test doubles cannot produce any of these three failures today, so this path has no tests.

Today CScriptedLinkMaker::create only records the firmware path and returns a CScriptedLink that either connects or does not. CScriptedLink::start either hands the connection to the listener or does nothing. Neither one can throw, and create always returns an object. So the harness cannot reach the path in bindLink where the link fails to come up. I want one field on the maker, `failure`, that selects the case. With "create", create throws a runtime_error about the library running out of threads. With "none", it returns a null pointer. With "start", it builds a link that throws from start() with "Failed to initialise device notification". The path is still pushed onto firmwarePaths before any of this, so a test can check that exactly one object was attempted.

For "start" I give CScriptedLink a second constructor argument, holding the text that start() throws when it is not empty. It defaults to an empty string so existing callers keep compiling. A single bool would also have worked, but passing the message keeps the exact text in the maker, next to the other case. The new tests also stop runs with a signal, and that can leave requests outstanding. So ~CScriptedRequests should call stopTakingAborts() before it joins its threads, which probably keeps a late abort from reaching an object that is half torn down. The tests should pin the exit code of -1 and the logged reason for each of the three cases. They should also check that there is one firmware path, no usb-init timeout, and no leases.